When a birth time is typed on another clock (a foreign zone, a fixed offset, or Japan's 1948–51 summer time), the program stores the JST moment. The confirmation box then shows only that JST time, so the user sees an hour that differs from what they typed and cannot tell whether the conversion was right. The box also keeps only the person, so pressing 訂正 reopens the time dialog on JST with the clock lost. The box should show the reading as typed with its zone, and then the JST time. 訂正 should bring back both the reading and the clock.

Today ShowDataConfirmBox takes the BirthRecord and the ChartRecord, copies both into g_confirmPerson and g_confirmChart, and opens the "AppMessageBox" template. OnInitConfirm fills the heading, then the name, then TimeToStr of the record's time on LINE2, then the birthplace. The record holds only the JST moment. The zone chosen in the time-and-name dialog never reaches the box. So a New York birth shows a JST hour the user never typed. ConfirmedPerson is the only thing 訂正 can restore, which means the clock is reset to 日本時間.

I give ShowDataConfirmBox an optional const TimeZoneEntry* that defaults to null, so existing callers keep their behaviour. The box keeps a copy in g_confirmZone next to the person and chart, because the dialog is modeless and the caller's entry may not outlive it. A null pointer leaves a zeroed entry, and that means JST. ConfirmedZone exposes the copy so that the 10001/101 path can restore the clock together with ConfirmedPerson. That handler still needs a look to wire in.

For layout I pick the template by the entry's bConverted. "ZoneConfirmBox" has an extra line, IDC_CONFIRM_LOCAL, above the JST line. I could squeeze both readings into LINE2 of the old template, but the zone name plus the offset is too long for one line, and a second template keeps the plain case exactly as it is. The template name goes through WideFromSjis because it is now chosen at run time, not written as a literal. The new resource has to exist in the .rc with the same IDs as AppMessageBox plus the local line.

The text comes from ZoneConfirmLines in entry rules, so the formatting stays testable natively. It fills the local and JST buffers, 160 bytes each. When it returns 0, LINE2 falls back to TimeToStr and the local line is left alone. The template choice and the line choice both hang on "converted", but they are decided in two places: bConverted in ShowDataConfirmBox and the return of ZoneConfirmLines in OnInitConfirm. I probably want those two to agree. If the old template were ever paired with a converted result, SetDlgItemTextSjis on a missing control would just fail quietly, so that mismatch is harmless. The reverse mismatch, the zone template with a zero return, leaves the local line empty.

Tests should pin several things. Calling without a zone still gives AppMessageBox with the old three lines. A converted zone gives the zone template, with the typed reading and zone on the local line and JST on LINE2. ConfirmedZone equals the entry passed in and is zeroed after a call without one. 訂正 reopens the dialog with the zone row and the typed hour restored.